The browser build of the parser can list a page's URLs and rewrite them, but it cannot tell a user which of those links point at files that are not part of the site, or at files that differ only in letter case. The native library already does this kind of site check. A web page cannot read a disk, so the browser build needs a way to take the list of a site's file paths from the page and check a parsed document against them. It should report each problem link, give summary counts, and produce a suggested repair map, all without repeating per-URL bookkeeping in JavaScript.

Right now the emscripten binding wraps `kivoparse::Parser` in `WebParser`. Its `getUrlOccurrences` turns each `UrlOccurrence` into a JS object inline inside its loop, setting kind, tag, attribute, url, offset, line and column. No binding reaches the site-checking side of the library, which is probably in `kivoparse/site.h`: `SiteCheck::OfPaths`, `Check`, `Counts` and `SuggestedMap`. A browser user has no way to ask "which of these links break on this set of files?"

I'll add a second bound class, exported to JS as `SiteCheck`. It is built from an array of paths such as "site/a/page.html", converted with the existing `ByteList` helper, so the page hands over the file listing it already holds. Its `check` takes a `WebParser`, the document's path, a root and a kinds bitmask. It gets the occurrences from the parser and passes them to `SiteCheck::Check`. Each finding comes back as an occurrence object with extra fields: `problem` ('missing' or 'case'), `path`, `actual` and `repaired`. `counts` gives checked, missing, otherCase, external and templates. `suggestedMap` returns the map as bytes, which can probably be fed straight into a `WebUrlMap` for `rewriteUrlsByMap`.

The occurrence-to-object conversion now has two users. I'll move it into a free function `Occurrence` and have `getUrlOccurrences` call it, so the two outputs cannot drift apart. Because `WebParser` is defined before the function body, it needs a forward declaration above the class. For `WebSiteCheck` to get the native occurrences, `WebParser` needs an accessor. I'm adding a plain `Native()` returning `kivoparse::Parser&` and leaving it out of the bindings, so JS never sees it. I could instead call `getUrlOccurrences` and read the JS array back into C++, but that would convert every occurrence to JS and back for nothing.

The problem string maps `SiteProblem::Missing` to "missing" and everything else to "case". That is only correct if the enum has exactly those two values, so I need to check the header. If a third value is ever added, this ternary silently mislabels it. The binding names the method `_check` with a leading underscore. I expect a JS-side wrapper, in the glue that isn't part of this file, to present a friendlier `check`, maybe with defaults for root and kinds. That wrapper needs to exist or be written with this. Document and root go through `Bytes` with field names, so a wrong type gives the same named error the other bindings give. The emscripten parameter type `WebParser&` should accept the bound `Parser` instance; passing anything else should raise emscripten's type error.

`counts` and `suggestedMap` are const and read state kept by `mCheck`. It matters whether that state accumulates across several `check` calls, for example when a user checks every page of a site with one `SiteCheck` and then asks for one combined map. I believe the native class accumulates, but I want to confirm that before writing the TypeScript typings and docs.

Tests should build a `SiteCheck` from a small path list, parse a page that links to a present file, a missing file, a case-mismatched file and an external URL, and check the problem values, paths, `actual` and `repaired` fields. They should confirm that the counts match: one missing, one otherCase, one external. They should also confirm that `getUrlOccurrences` output is unchanged after the refactor, and that `suggestedMap` round-trips through the map rewriter to fix the case link.